The menu tests reach into MenuGenerator's underscore-prefixed statics to build items, total a meal's kcal, read a food's frequency and find a protein family. These deterministic rules are now tied to the generator class. That makes them awkward to test on their own, and it couples the week-plan tests to generator internals. The rules should be usable and testable as plain free-standing functions. The week-plan tests should use those functions, with no change in what they check: meal totals near target, frequency limits and family rotation.

Right now this week-plan test calls MenuGenerator::_item when it builds the stored history. It calls _total to compare each generated meal with its target, within 25 kcal. It calls _frequency to tabulate every food's frequency, and _protein_family to count the families used in the main meals. These are generator statics with underscore names, so the test depends on private-looking API. Other tests do the same thing. Some, like the score and frequency-allowed checks, even have to build MenuGeneratorInputs and a generator just to call one pure rule.

I'm moving these rules into a menu_rules namespace of free functions. The new names are generated_item, meal_kcal, frequency and protein_family. The role and gram helpers go to required_foods instead. An alternative would be to make the statics public and drop the underscore. But that keeps the rules tied to the class, and tests like meal_score would still need hunger passed through generator inputs. Free functions take their inputs directly. For example, meal_score takes the hunger value and frequency_allowed takes the weekly count and a recent-14-days flag, so the rule tests drop their setup.

For this file the work is mechanical. I include engine/menu/menu_rules.h and swap the four call sites. The assertions stay as they are: the 25 kcal tolerance, the fixed ham/oil first-food handling and the family counts. The other menu test files need the same treatment. Any remaining uses of MenuGenerator::Role become FoodRole. The important thing to pin down is that the free functions return exactly what the old statics did. The existing week-level checks and the per-rule data tables cover that, as long as they pass unchanged. Whether the generator itself still keeps thin wrappers over these rules needs a look.